The program's main() has grown long and hard to follow. It carries a multi-line inline handler for termination signals and separate setup for the translation objects, and both distract from the start-up sequence. I want main() shorter and easier to read, with no change in behaviour. A signal at any point, even during start-up, must still close any open message box and the main window. Translations must stay installed for the life of the application, because shutdown and fatal paths depend on both.

Right now main() builds a TerminationWatcher and a QPointer<QWidget> for the main window. It then connects terminationRequested to a lambda that captures mainWindow by reference, logs the signal, calls closeModalDialogs() and closes the window if one exists. The whole thing is written inline, before setIdentity(). The two translators are std::unique_ptr locals passed to installTranslation() as raw pointers. Nothing is wrong with any of this. It just makes main() long, in the same way the tuning and XML-reading code elsewhere is getting split into smaller named pieces.

I'll move the connection into a small free function that takes the watcher and a pointer to the QPointer. The lambda captures that pointer and dereferences it when the signal arrives, so a window assigned later in main() is still seen, exactly as the reference capture allowed. The function uses qApp as the context, which is the same object as &app. It has to be called after the QApplication exists, and it is, because the call sits where the inline connect was, ahead of everything that might show a dialog. The function's comment should keep the reasoning about message boxes running their own event loop.

For the translators, I'll give each one the application as its parent instead of holding unique_ptrs. Qt then deletes them with the app, not slightly before it at the end of main(). I should check that installTranslation() doesn't take ownership of them itself.

A test should send a signal while a start-up message box is up and check that the caller carries on. It should also send a signal with the main window open and check that the program closes. Translated strings should still appear.